The headless screenshot test checks a written PNG by decoding it with libpng by hand. Tests need a simple, shared way to read a screenshot back into 0xRRGGBB pixels with its size, so that they can compare images without repeating the decoding boilerplate.

Right now HeadlessScreenshot.WritesThePixelsOfTheScreen decodes the file with libpng itself, counts mismatches, and checks the first pixel. Every other test that wants to compare a screenshot would have to copy that code. Since png_file already holds WritePng, the reader belongs next to it. I'll declare ReadPng in backend/png_file.h. It uses libpng's simplified png_image API with PNG_FORMAT_BGRA, which gives little-endian 0xAARRGGBB words, and then masks off alpha so the values match the screen's pixel format. It reports width and height, and on failure it puts the file name and libpng's message in `error`.

In this test I'll take a second screenshot, read it back with ReadPng, and remove the file. Then I'll assert a 240x320 size and that the pixels equal screen.pixels. std::equal needs the algorithm header. The Screenshot header comment should point readers to ReadPng.